The RPC server runs every call on one pool of threads at one priority. When a crowd of clients submits jobs or updates their status, those calls compete for the cores with the short calls a person is waiting on, and that person's response times suffer. When hosting a class, I want to name the methods that feed queues so they run in the background: at the lowest ordinary priority, never held up behind other sessions and never holding up ordinary calls. They must still get the same request-size and decode-memory limits as every other call.

Today the server has one event loop. A fixed number of threads run it for good, and spare threads start while calls keep every thread busy, then end after an idle spell. Each hosted ProgID maps to a class factory and nothing else, so every method of every class runs on the same threads at the process's niceness. The existing limits tests cover this one pool through `Test.Limits`: oversized requests get answered, decoding memory is shared across calls in flight, and a waiting call holds up no other session.

The server side gives `Host` an optional set of method names per ProgID, compared with the same case-insensitive ordering as other names, and a second set of workers flagged as background. Those threads lower themselves to nice 19. I choose nice 19 over SCHED_IDLE on purpose. At nice 19 a waking ordinary thread takes the core at once, yet the background work still gets a small share next to a busy process. SCHED_IDLE could starve it behind any unrelated busy process on the machine. Niceness on Linux is per thread when set through `setpriority(PRIO_PROCESS, 0)`, so the ordinary threads keep the process's value.

In this test file I add a `Test.Background` host whose background set is "hold", "Echo" and "Niceness". I give the test object a `Niceness` method that returns `getpriority(PRIO_PROCESS, 0)` for the thread it runs on, clearing `errno` first because -1 is a legal result. That needs `<cerrno>`, and I should check that the header for `getpriority` comes in. Registering "hold" in lower case lets me confirm the lookup ignores case: one test calls "HOLD" and must still land on a background thread that waits at the gate.

The size limit and the shared decode pool must hold on both paths, so I turn those two cases into a parameterised suite over the two ProgIDs. `Open` and `OpenFrame` take the ProgID as an argument. The suite names strip the "Test." prefix, which gives "LimitsCalls" and "BackgroundCalls".

Two new tests pin down the behaviour. In the first, with `options_.threads` set to 1, two sessions each park a background call at the gate, and I wait until both have entered. A third background session must still echo and count, so the background workers have to start spares of their own. An ordinary session must also be served beside them. In the second, the test first reads its own niceness and asserts it is below 19, since otherwise the check proves nothing. A background `Niceness` call must return 19, and a second call must too, so a reused thread stays lowered. An ordinary call must report the test's original value, which shows the lowering never leaks into the serving threads.

Beyond this file, the report counter gains an inline `HostReportCounter` helper. It hosts the class with "Request", "Request1" and "UpdateStatus1" in the background. The daemon's main and the throughput benchmark call it instead of hosting by hand. The benchmark for calls beside submissions now times the unloaded and loaded cases in the same run and reports the ratio of their p99s. Shutdown also has to join both sets of threads, which needs a look when I change `JoinThreads`.